A number box on the pipe form refuses or misreads the very number it shows. The specific gravity box shows "8,940.0", but retyping exactly that text is turned away because it holds more than one separator. Separately, when a box is emptied, the change dialog lists the value read from the record as the new value, not that the box was left empty. Typed text that matches the display should be stored as that number (8940), with automatic saving on or off, and an emptied box should read "became [ empty ]".

Today CheckTubeRecord walks the number boxes, refuses an empty one, and then refuses any text where CountDecimalSeparators finds more than one, before ReadNumberText gets to parse it. The boxes display numbers with grouping, like "8,940.0", so a user who retypes or leaves the shown text hits that separator count and gets "A number may hold one decimal separator only", even though the text is a perfectly good number in the box's own format. I'm dropping that count and leaving the decision to ReadNumberText. Texts that truly cannot be one number, like "1,2,3", or "1.234,5" when the box shows "1,234.5", are now refused earlier by the form. It checks the number boxes by their caption-and-unit names before any dialog is asked. So the record check no longer needs to guess from a separator count.

For the change dialog, TubeChangeLines builds each line from the record's value, so an emptied box is listed with whatever number the record holds. I'm giving it an optional pointer to the typed form texts. When it is present, each changed field's "became" part goes through the shared ChangedValueText helper, which answers "empty" for a blank or whitespace-only box and otherwise keeps the formatted value. The boxes map to fields 1 to 7 in caption order, from Nominal through Density. The parameter defaults to nullptr, so any caller that passes only the shown values and the record still gets a number. FrmTube::changeLines passes formTexts() for the edit case. New-record lines stay as they are.

Tests should pin down several cases. "8,940.0" typed into the density box stores 8940, with saving on and off. "8,950.5" stores 8950.5, and the dialog reads "From [ 8940 ], became [ 8950.5 ]". "1,2,3" and "1.234,5" are refused without the table being written. An emptied box is listed as empty.